The engine currently reads the board one cell at a time through the game record's view: a column height and a raw CellState per cell. It then has to work out for itself what codes like 4 and 5, the marked discs of a winning line, mean. That leaks the record's encoding into the engine and forces every consumer to rebuild a board by hand.

The engine should instead get the whole board from the view in one call, already in its own terms. Computer and player discs should be distinct, and every other state should read as empty.

Today GameRecordView exposes ColumnHeight(column) for columns 0..10 and CellAt(column, row) for columns 1..9 and rows 1..7. Both return raw uint8_t values. Game::RecordView forwards them straight to the game. The engine then copies the cells one by one into its own board representation and decides for itself that 2 means computer and 3 means player. The winning-line marks 4 and 5 are a trap here: if they are read naively they become a third kind of disc.

I want the view to return a Position in the engine's own codes. The mapping then lives in one place, a constexpr EngineCodeOfCellState next to the interface: 2 maps to Computer, 3 to Player, and everything else to Empty. The conversion in RecordView::Board loops over columns 1..kColumns and rows 1..kRows and calls Position::SetColumn with the recorded height and the mapped cells. Keeping the per-cell accessors alongside Board would let callers go on bypassing the mapping, so I am replacing them rather than adding to them.

Two edge cases matter. The recorded height stays as recorded even when the top discs are marked 4 or 5, so those cells come back as Empty below the height. SetColumn also adjusts the move count by the height difference instead of counting cells. Every engine caller of ColumnHeight and CellAt still needs a look and has to move to Board(). Tests should pin the mapping for each state 0..5, and check that Board() of a game with a marked winning line keeps the heights but reads the marked cells as empty.